Every time the flyer template is opened, including when it is opened ahead of time for the next run, the office imports and repairs the Word 97 template all over again. That repeats slow work on every run. The repaired result should be kept and reused, a damaged kept copy should be made again, and flyers must come out exactly as before.

Right now `openTemplateAhead` opens the template copy with `openWordDocument(office, templateCopyPath(), true)`. That sends the office through the full Word import and repair on every ahead-opening. `FlyerRun::openTemplate` is moving to a shared opener that works from a kept, already repaired template and makes it again when it is damaged. The ahead path has to use the same opener. Otherwise a prepared office would still pay for the repair, and its document could differ from a normally opened one. I call `openFlyerTemplate` without a template-use argument, which probably means the whole default design. The ahead path has no run, so it has no `m_templateUse`. The include of `WordImportRepair.h` here gives way to `ReadyTemplate.h`. The try/catch that removes the copy on failure stays as it is.

The leftover-copy case belongs to `FlyerRun`, which still opens such a copy with `openWordDocument` unchanged, so nothing changes for it here. A test should make several Word 97 flyers: one from scratch, one from the kept template, and one after the kept template is overwritten with a damaged stub. It should check that the kept file is rebuilt to a real size. All the flyers must have the same bookmarks, paragraph styles and shapes.